The table view does not take part in the Edit commands yet. Copy, Cut, Paste and Undo do nothing on a sheet, there is no context menu, and the Edit menu items do not show whether they can be used. Copy and Cut should put the selected cells on the clipboard as tab-separated text. Paste should check clipboard text against the selection and the target columns, repeat it to fill the selection, and refuse text that does not fit. Each command should follow the view's edit-function mask. Undo's state should reflect the host's undo entries, and the host should be able to clear those entries.

The view already has an edit-function mask whose bits, such as kEditCopy, are meant to disable commands. It also has the in-cell edit box and drop-down list, and it writes cells through SetCellText and CommitLines. The message map, however, has no entries for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_UNDO, and no WM_CONTEXTMENU entry. The menu and the host's accelerators therefore never reach the view for these commands, and nothing enables or disables the items.

I am splitting the work into two new source files. The clipboard file holds copy, cut and paste. The commands file holds the context menu, the update handlers and the undo buffer. Copying builds its text in CopySelectionText, which is const and returns false when memory runs out. CopySelection puts that text on the clipboard, and it does nothing when InCellEditorShown is true, because the open editor owns the selection then. Cut probably reuses CopySelection and then clears the selected cells, but I still need to settle that in the clipboard file.

For Paste I am separating the check from the write. IsEnableToPaste reports the block's size in lines and in fields of the widest line, and how many times the block repeats down and across the selection. It answers 1 when the text fits, 0 when the selection lies outside the sheet, -1 when the selection is not a whole multiple of the block, -2 when a field does not suit its column, and -3 when a field matches none of a list column's strings. PasteString then writes the block once from the top-left corner of the area, clipped at the sheet's edges. It goes through SetCellText rather than touching the model directly, so each column's own handling still applies. A field holding a point in a whole-number column makes it beep and return 0, and the cells already written keep their new text. I am recording that behaviour in the header comment rather than leaving it to surprise a caller. PasteString also returns 0 when there is no sheet or no text.

Undo stays with the host. OnEditUndo does nothing, and the view only keeps a protected CUndoList named undoBuffer, holding the host's entries oldest first. The view counts those entries to set the Undo command's state and deletes them in RemoveUndoBuffer, newest first. RemoveUndoBuffer returns 0 when it meets a null entry: it takes that entry off and leaves the older ones in place. I am making the buffer protected, not private, because hosts fill it through their derived view. That is also why the spy view in the tests needs an UndoBuffer() accessor. Find and Replace share their state, so OnUpdateEditReplace simply forwards to OnUpdateEditFind.

Outside the header, the message map needs ON_WM_CONTEXTMENU and the command and update entries. The CCmdUI::DoUpdate we build against also has to change. Today it falls back to "enabled when some target would carry out the command" only when no update handler answered. The new update handlers may answer and still leave the item's state untouched, and in that case the item should get the same fallback. I am therefore dropping the `!answered` condition and keeping the check on m_bEnableChanged.

Tests should cover each return value of IsEnableToPaste and the block and repeat counts it fills. For PasteString they should cover clipping at the sheet's right and bottom edges, and the early stop on a decimal value in a whole-number column, checking that the cells before it keep their text. They should confirm that copy does nothing while an editor is shown. For RemoveUndoBuffer they should cover both a full clear and the case with a null entry. Finally, they should check that each Edit item's state follows its bit in the mask and, for Undo, the number of entries in the buffer.